Paging through a long list whose SELECT joins other tables to its main table is slow. Every page runs the full join, and the database sorts all of the joined rows just to return one page, even when the list is sorted only on the main table's own columns. Such lists should page faster and still give exactly the same rows in exactly the same order.

Today the model's record source is the list's SQL plus an ORDER BY made of the order and then the key fields that the order does not already hold. Each page reads from that, so the join covers every row before the sort. When every sort term belongs to the list's main table, and each row of that table under the conditions is exactly one list row, the database only has to sort that table's rowids. I can limit and offset those rowids in a subquery, keep the outer query's own conditions, add "rowid IN (subquery)", and order the page's joined rows by the original terms. The table's details (name, its own conditions with their values, and which field numbers are its columns) come from another part of the code. The model takes them in a setter called after SetRecordSource, and SetRecordSource clears them, because a new source makes the old table stale. The setter must also release the cursor and drop any cached pages.

I split the sort-term building out of RecordSource so the paging query can reuse it. Numeric terms map through the column table. Expression terms must name that table alone. Any term that fails falls back to the full query. This matters because a condition on another table would give wrong pages; the other side refuses to build the table info in that case. Tests should compare the keys with and without the leading table for numeric orders, orders with ties, table expressions, and columns or conditions from another table. They should also show that pages really come from the table's own conditions.